A multi-line edit brick (one with ES_MULTILINE set) can be given its text by the page's script through "setText". When the author then opens that brick's property page and presses OK without touching anything, the design code should keep that text exactly. This includes its line breaks and any tab. Today nothing checks that a text with "\r\n" and "\t" survives the round trip through the property page. A regression there would silently corrupt or drop the author's content.

The test OkKeepsTheMembersThePageDoesNotShow walks a table of rows. Each row names a brick type, the LDL member lines it starts with, an optional box the author clears, and the point to double-click. For each row it turns on design mode and reads getDesignCode beforehand. It then opens the property page, presses OK ("确定") at once, and compares the result. Every row so far takes the brick's state only from its LDL lines. Nothing covers state the script set at run time, such as a multi-line text containing a tab.

I am adding one more optional field to the row, the text to set before the page opens. It defaults to nullptr, so existing rows behave as before. When it is present, the test reaches the brick through the object tree before capturing "before": "$$I", then "sons", then "b", each step via "get". It then calls "setText" and asserts it returns 1. Setting the text before the snapshot matters. The comparison should then show only what the OK press changes, not the setText itself.

The new row is brick_Edit with "(ES_MULTILINE)\t1" and the default click point. Its text is "one\r\ntwo\tthree", which exercises the CRLF and the tab, the characters most likely to be mangled by the edit box or by LDL escaping. If the property page, or how the text member is written out, loses or rewrites these, the existing comparison should catch it. That code may need a fix for this row to pass, which I still need to check.